Web-address handling lives inside the link-box widget code. That code ends up depending on platform URL opening, the error box and text utilities just to check and open an address. The friend form still needs the same behaviour. It should refuse a malformed web address on save, and it should open a valid address when the user clicks the field. The goal is a clean widget with the web-link logic kept in one reusable place.

At present `isWebLink` and `openWebAddress` sit in the link-box source. `isWebLink` trims the text, then requires `hasWebScheme` plus a dot. `openWebAddress` trims the text again, silently returns on an invalid link, and otherwise calls `platform::openUrl` with a tolerant `QUrl`. On failure it shows a generic error in the common error box. Because of this, the link box pulls in seams, the error box, text utilities and `QUrl`, none of which the event filter needs. I'm moving this into a web-link module. The check becomes `isWebAddress`, and this form includes the new header.

In `srqkjy` the validation is the same check under its new name: a trimmed value longer than one character must pass it or be refused with "网址输入错误". In `buildLinks` the press handler now trims and checks the address before calling `openWebAddress`. That keeps the "ignore invalid input" behaviour at the call site. I can't assume the new `openWebAddress` still guards its input, so it needs a look. Any other callers of `isWebLink` across the project also need checking. A test should confirm that a scheme without a dot is rejected on save and never opened on click, and that padded valid input opens trimmed.